The main window still handles reports and the tools panel through loose shared globals. The open report's contents, save state and editor selection are free-floating, and the panel's groups and tabs are picked by bare numbers such as group 0, tab 2. This makes the main window's notice handlers hard to read and easy to get wrong. Report state should belong to one report object, and the selection should belong to the editor that shows it. The panel's groups and tabs should be named. Everything the user sees must behave exactly as it does today.

Right now the main window's notice handlers reach straight into ReportShared for everything about reports. newReportFromData loads the standard template with ReportShared::RptLoadFile. It then writes the global RptSelKind and RptSelIndex before each paste and, for a graph, again before the final UpdateObject. The tools panel is fetched with Forms::get<frmTools>(Workspace::get()), and its position is set by writing ToolsShared::ToolGroup and ToolGroupTab with literals. Group 0 is the instrument and tab 2 is the upgrade page, but nothing at those call sites says so.

The report state is moving into a report object that the editor and the panel both receive at construction, next to the workspace. The selection is moving onto frmReport itself, as RptSelKind, RptSelIndex and RptCurPage members. The panel's object page now reads the selection from the open editor and remembers the last one it followed. So every Forms::get<frmTools> and Forms::get<frmReport> here has to pass Report::get() along with Workspace::get(). That includes the bare get in takeOverInstrument, which exists only so that a closed panel takes the instrument over while it loads. The template load goes through Report::get().RptLoadFile. I also include the report header in place of ReportShared's. I keep `using namespace ReportShared` in newReportFromData because KindGraph and KindGrid still come from there.

I considered a thin shim that keeps the globals and forwards them to the object, but that would leave two sources of truth for the selection. The panel now follows the editor, so writing a global that nobody reads would quietly break the graph-and-grid paste. Writing report->RptSelKind and report->RptSelIndex is the only form that reaches the editor's paste and UpdateObject.

The order matters here. RptLoadFile may ask the user something, and the editor can close meanwhile. The QPointer check therefore has to stay in front of every dereference, including after each mnuReportPopUpPasteData_Click. Moving the selection onto the editor makes this stricter, not looser: no selection write may happen before `if (!report) return`. The final UpdateObject reads the selection back from the editor rather than from any global.

For the panel, I replace the literals with named group and tab constants. takeOverInstrument picks the file list when DevScript::DeviceFileCount > 0 and the configuration tab otherwise. takeOverBootLoader goes to the firmware tab, and newReportFromData goes to the reports group's object tab. The LoadTabContainer call in newReportFromData should take the names too, not 1 and 0. The instrument-lost handler now calls the panel's InstrumentLost rather than UndoFusion, so the panel decides what losing the instrument means for it. It still uses Forms::find, so a closed panel is not created just to be told.

Other things need to change along with this. The menu code in the main window must pass the report to frmTools and use the names, and openToolsGroup should take the group type rather than a uint8_t. Its openWindow helper must prefer the constructor that takes both the workspace and the report. The tests need to address the report object, and the copy buffer now lives in the workspace. Tests should pin down three things. A report made from data with graph set leaves the editor selecting grid 0 and redraws it. A takeover lands on the file list or the configuration tab depending on the device's file count. A bootloader takeover opens the firmware tab. The existing report-editor load test should still see the copy survive a load while the page objects are cleared.